Running a `cat` command through `Command::cmd_exec` does not reliably give what a shell would print for the same command line. Flags, pipes and missing files are the likely trouble spots. Callers expect shell-equivalent stdout, with one trailing newline dropped, and a visible error in the log when a file is missing.

My guess is that `cmd_exec` treats commands starting with `cat` specially, probably by reading the named file itself rather than running the command. I still need to confirm this in its implementation. A shortcut like that would break on anything beyond a bare path. `cat -A` would be read as a file name, a pipe into `head -c 5` would be ignored, and a missing file might return something other than the shell's empty stdout with its error hidden. Removing or narrowing the shortcut so these command lines go through the ordinary execution path keeps the behaviour in one place. Patching each case inside the shortcut would mean re-implementing shell parsing.

The test should compare `cmd_exec` against `run_shell(cmd).out` for a plain file, a second file, a nonexistent path, a pipe and a flag. It should strip exactly one trailing newline from the shell output first, since that is the contract. Because shell stdout is empty for the missing file, the test should also check, with `LogCapture`, that the "No such file" stderr text reaches the log.